The project loader needs view-side hooks that don't exist yet. It has to be able to query and set which view type is selected, and to take over a loaded project's camera settings. Today, selecting a view by type throws the choice away, so nothing can read it back.

At present, view_select_by_type ignores both of its arguments. There are no view windows in this build yet, so nothing remembers which view type was chosen. The project load declarations are growing a set of services. Each subsystem gets its own: section records, the UCS copy, the ui2 menu-restore switch. The view side also needs a getter/setter for the selected type and a way to copy a loaded document's camera. I am keeping the selected type in a file-local variable. view_select_by_type writes it. view_selected_type follows the same pattern as ui2_restore_menu_after_command: -1 only reads, and any other value sets the variable before it is returned.

For view_params_copy_from, I skip the copy when the source camera's b_zu_h, aperture and eye_distance are all exactly zero. An all-zero camera block probably means it was never filled in, and it shouldn't overwrite a valid one. Otherwise I assign the whole camera block and switch it on through view_camera_block_flag with 1. Tests should check three things: selecting then reading returns the type, -1 leaves the value unchanged, and an all-zero source camera leaves the target camera untouched.